When I print a message from an echo whose area tag came from the uplink as UTF-8, the "Area:" line in the header box and the message's own AREA line come out as wrong characters. The printout is made in the ANSI page, and both places should show the tag's actual letters.

Printing probably takes the area tag's bytes and reads them in a single-byte page, ANSI for the box and OEM for the body. A raw tag keeps the UTF-8 bytes its uplink sent, so either reading turns it into garbage. The AREA kludge in the body has the same problem: it holds the tag's bytes, and the OEM-to-ANSI pass misreads them. I want print to name the area the way the other outputs do, such as the caption, save-as-text, search hits, the address book and composed text. That means using the area's own RawTag to decide, not guessing from the bytes, and probably going through the shared OemDisplayToAnsi handling for the AREA line.

The test extends the existing MsgPrint case. It uses an area "RU.ТЕСТ", whose text begins "AREA:RU.ТЕСТ\rHi\r", printed with {false, true, false}. It expects 11 lines: line 1 is "*      Area: RU." followed by the ANSI letters, line 8 is the AREA line in ANSI, and line 9 is "Hi".